When a control uses automatic drag mode and its OnMouseDown opens a modal window, the press still begins a drag afterwards. This happens even if the modal loop cancelled the press or the left button was already released. The result is a drag that nobody is holding. A drag should begin only while the press is still alive and the button is held.

Today HandleMouseDown calls MouseDown, which fires OnMouseDown. Right after that, for a WM_LBUTTONDOWN on a dmAutomatic control that isn't already dragging, it calls BeginDrag(false) without any further checks. If OnMouseDown runs a modal dialog, the dialog's loop can send cancel mode, which probably clears csLButtonDown. The user can also release the button inside the dialog, and that release goes elsewhere. Either way we start a drag session that grabs the mouse after the press is effectively over.

I'll gate BeginDrag on two conditions: csLButtonDown is still in FControlState, and GetKeyState(VK_LBUTTON) < 0. The control state covers the cancel-mode case. The key state covers the button going up while another window had the mouse. Checking only one of them would miss the other case. I also need to update the GetDragMode comment in the header. The session side separately ends a not-yet-started drag on a mouse move without MK_LBUTTON. Tests should open a modal dialog from OnMouseDown in two ways, once cancelling and once releasing the button. In both cases they should check that Dragging() is false and that nothing holds the capture.